Across the test suite, short names are built by adding a string literal to a temporary std::string (for example "f" plus a number). This form probably trips a compiler or lint diagnostic in some builds. I want every such spot rewritten so the suite builds cleanly, with the generated names unchanged.

The font table test uses the literal-plus-temporary form in two places. The first loop blocks the names "f0" through kFontTableSize itself. The second loop opens "f1" up to kFontTableSize minus one and checks that each record lands in slot i. The same pattern shows up in many other test files: container keys, body IDs, module function names, catalog entries and label names. So this is a sweep across files, not a fix in one. I would rather rewrite the expressions than silence the diagnostic with a pragma or turn the flag off for the whole build. Turning it off would hide real cases elsewhere.

In this file I build each name from std::string("f") and append the number. The resulting strings are byte-for-byte the same. The c_str() passed to OpenFont still comes from a temporary, but that temporary lives until the end of the full expression, which covers the call, just as it did before. No new test is needed. The existing assertions already pin the behaviour: "f0" reopens the same record in slot 0, and each later name takes slot i. They must pass unchanged.